Pickling a bound object hands its state getter a plain reference to the C++ instance, unlike the other bindings, which now receive each instance through its shared holder. The getter should get the instance the same way, so the object stays owned for the whole save.

The pickle helper returns a pair of functions. Today the state getter is typed as taking a const reference to T: it streams the object through its save method into an ostringstream and wraps the result in pybind11::bytes. The setter already deals in std::shared_ptr<T>. Elsewhere, Model, TrainState and Callback methods are being bound so that self arrives as the holder, either directly in lambdas or through the held-self wrapper. Probably the point is that the holder caster keeps a shared reference for the length of the call, while a bare reference does not. The getter should follow the same rule.

I change PickleGetState to take a const shared_ptr<T>& and add a comment pointing at held_self.hpp. Calling save through std::as_const(*object) keeps the const overload of save, which is what the const-reference version called, and it probably needs <utility> included. Callers that pass the pair to py::pickle should still need no change, because the holder type matches. A test should pickle and unpickle a model and check that the restored object matches the original.